The tool key buttons on the tools screen are too short for their content. The symbol stacked over the caption, with padding above and below, can end up clipped. Each key needs to be tall enough to hold all of it, so that no key shows a cut-off glyph or caption.

Each key on the tools screen draws a symbol above a caption, with Space::s of padding above and below. The test today checks only the tooltip and accessible name of each key. Nothing checks that the button's height actually holds the symbol, the gap, and a caption-font line. My guess is that the height is fixed or comes from something that ignores the caption font's metrics, so with larger fonts the caption probably gets clipped. Before I change anything, I need to look at how the key widget computes its height.

The fix is to make the key's height follow its own size hint, built from the padding, the symbol, the gap and QFontMetricsF(Typo::caption()).height(). I prefer that to raising a hard-coded number. The test should cover both parts, per key index. First, the height is at least 2·Space::s + 13 + 3 + the caption line height. Second, the height equals sizeHint().height(), so the layout doesn't stretch or squash the key away from what it asks for.